Today the file layer reaches the system calls for reading and replacing the vault through one process-wide hook that tests swap in and out. Anything that installs a fake for a test changes the behaviour of every read and write in the process until someone restores it, and a test that forgets or fails part-way leaks its fault into the next. Callers should instead be able to say, per read or per replacement, which system calls it goes through. Code that says nothing should keep using the real ones, so existing behaviour and call sites stay as they are.

Right now the file layer keeps a static `FileOps gSystemOps` and a pointer `gOps` aimed at it. `SetFileOps` swaps the pointer and returns the previous override, or nullptr when the real calls were in place. `ReadFileUntil` calls `gOps->Read` in its chunk loop, and `ReplaceFileWith` calls `gOps->Write`, `gOps->Fsync` and, probably further on, `Rename` through the same pointer. So any fake is global, mutable state. Tests that inject a full disk or a refused rename have to restore it by hand. Nothing stops two users from stepping on each other, and reading the code does not tell you which calls a given read will go through.

I'll pass the operations explicitly instead. Each of `ReadWholeFile`, `ReadFileUntil`, `ReplaceFile` and `ReplaceFileWith` takes a `FileOps&` as its last parameter, defaulted to a new `SystemFileOps()`. That function returns a function-local static plain `FileOps`, which holds no state and forwards straight to the system. A function-local static also avoids initialisation-order trouble if it is used before main. The default keeps every existing call site compiling and behaving as before. I considered keeping `SetFileOps` alongside the parameter, but two mechanisms would blur which one wins. The whole point is to drop the global, so `SetFileOps`, `gOps` and `gSystemOps` go. The declaration of `FileOps` moves up to the top of the header, because the new default arguments need the type and `SystemFileOps` declared before the read and replace functions. Its comment now describes the promise instead of the tests: the old file is left whole whatever the ops answer.

The parameter has to reach every caller that wants a fake. The vault-file helpers pass it down: `EnsureVaultFile`, `ReadVaultBytes`, `ReadMasterPassword`, `ReadEntries`, `LoadVault` and `WriteMasterPassword`. `ReadFileUntil` and `ReadWholeFile` have the limit before the ops, so these callers must now spell out `vault::kMaxVaultBytes` to reach the last argument. `VaultSession` stores a `vault::FileOps& files_` given at construction. It goes ahead of `parent` in the constructor, so any existing call that passes a parent positionally needs a look. `Program` receives the ops too, next to its desktop and build configuration, and needs the header for them. Because `files_` is a reference, whatever is handed in must outlive the session and the program. The system instance is static, and I'll document the lifetime for the others.

On edge cases, behaviour with the default should be byte-for-byte what it was. EINTR retries in the read and write loops stay, and so does the fallback to EIO when a write reports no error. The size limit stays in the caller, and the limit plus one read still applies to a file that grows while it is read. `ReplaceFile` forwards its ops into `ReplaceFileWith`, so the lambda path uses the same fake. `ReadWholeFile` forwards into `ReadFileUntil` the same way.

Tests should build a local `FileOps` subclass and pass it to one call. A Write that fails with ENOSPC after some bytes, an Fsync that fails and a Rename that is refused should each leave the old file's bytes intact and produce the matching error. A Read that keeps returning data should yield the tooLarge error. A following call with the default ops should behave normally, which shows that nothing leaked between calls. Through `VaultSession` and `LoadVault` with a fake, the fake should be the one that actually gets used.